The notifier tests each keep their own copies of the user-visible message texts, the state-query call name and the upgrade report path. Some also write these literals inline. When a message or path changes, every copy has to be found and edited. I want one shared definition used by all the tests.

Right now the tests declare these strings in anonymous namespaces. One test file has noUpdates, available, onReboot, unreachable, faulty and state. The switch test repeats state, report, available and onReboot. A few tests spell out the report path or the unreachable message directly, and upgradeToolComesAndGoes and upgradeFilesResumeAfterReconnection each declare a local report. Both test classes already derive from CoreFixture, so the fixture header is the natural place for strings that describe what the user sees and what the faked outside world is asked for. I put them in a small named namespace and pull it in with a using-directive, so existing references like available or report keep compiling unchanged.

Strings that belong to only one test file stay local: error, date, version, enable and disable. Next, I drop the duplicates from both test files, along with the two local report declarations, and replace the inline literals. Otherwise the names become ambiguous. The tests' behaviour should stay exactly the same, and the whole suite should still build and pass.